INSERT … EXEC is handled in two places: the ordinary DML path and the INSTEAD OF trigger path. Both build the same execute plan and collect the procedure's rows by hand. I want one shared piece of logic, so the two paths cannot drift apart as the feature evolves.

Right now, when runInsteadOfTriggers meets an Insert plan whose option is "EXEC", it builds a CollectSink and routes its messages to the caller's sink. It then creates an Execute plan, copying the procedure, the split object name and the arguments into it, and calls runExecute at nesting + 1. After that it loops over the collected rows to bind and insert them. runDml contains the same setup nearly line for line. I will move that setup into one private EngineSession member that returns the collected rows, declare it in the header beside runDml, and call it from both paths. The CollectSink include is then no longer needed in this file.

Behaviour has to stay the same. Messages still pass through to the client. Nesting still goes up by one. This path still throws error 213 when the width of a row does not match plan.values, while runDml keeps its own looser binding. A test should check that INSERT … EXEC into a view with an INSTEAD OF trigger inserts the procedure's rows and still forwards the procedure's PRINT messages.